The market simulator only produces the classic listing templates (1 to 7) and item pages with the older id forms. Real shops now serve a later (2018) form of both. It is needed so tests can check that listings and item pages of that form still yield every field.

In this header, ListingPage::layout is documented as taking templates 1 to 7. ItemIdForm stops at BlankThenSingle, so the simulator has no way to describe an item page whose id sits in a padded entry like `itemId           : '…',`. The parser side is getting a fallback in find_item_id for that padded form, and the SKU and stock-address readers are getting later-layout handling. Without a matching simulated page, none of this can be exercised end to end. I'm adding layout 8 to the comment, mapped to a new generator in item_html. I'm also adding a Padded enumerator with value 6 next to the existing numbered ones, so single_item_html can emit that line.

I'm extending the existing enum and layout number rather than adding a separate page type, because every switch already dispatches on them. The enum's default case probably still needs a check so Padded doesn't fall through to it. Tests should pin several things:
- a padded id is found only when no classic marker holds a non-blank id;
- later pages give the same fields as the classic ones;
- the stock request goes to the service path the page names.